The link-budget calculator computes decibels from the natural logarithm with its own inline ln 10 arithmetic. The same computation is repeated by hand in other calculators, such as the SWR loss in the line-loss code. Every place that turns a ratio into decibels should use one shared definition, and the results must stay bit-for-bit the same as the figures they have been checked against.

Right now freeSpaceLossDb builds a local ln10 and computes (20 · ln f) / ln10 + constant + (20 · ln d) / ln10. solveLinkBudget keeps its own ln10 too. For the distance unknown, it takes the allowed loss, subtracts the free-space constant k and the frequency term, and exponentiates that. The frequency term is again hand-written as 20 · ln f / ln10. A shared header now supplies decibelsViaLn(factor, x), defined as (factor · ln x) / ln 10 in exactly that order. It deliberately uses the natural logarithm rather than std::log10, because log10 can differ in the last bit. So I can replace each hand-written term with it and keep the grouping: the frequency term plus constant first, then the distance term added. Calling std::log10 directly would look cleaner, but it risks moving checked results by an ulp.

Inside the inverse distance formula I still need ln 10 as a multiplier before dividing by 20 and exponentiating. That is not a decibel conversion, so I leave it as std::log(10.0) inline rather than add a separate constant. Once that happens, the local ln10 in solveLinkBudget has no users left, and I drop it. The file needs the new include. A test should pin freeSpaceLossDb and the solved distance to their current exact values, for both km and non-km constants.